The test helper that runs the generator waits for it with no limit. If the generator hangs, the whole test run hangs with nothing reported. The test should fail with a clear message that the generator did not end, and it should stop waiting.

Today RunGenerator spawns the generator with posix_spawn and then calls a plain waitpid(pid, &status, 0). That blocks for as long as the child lives. A stuck generator therefore stalls the suite instead of failing one test. The other spawn helpers (player, packer, probe, audio child) have the same shape, and I'm moving them all onto the shared waits::Exit helper from Waits.h. That keeps the time bound and the safety-net kill in one place, rather than each file growing its own loop with WNOHANG and a sleep. The sleep-based WaitUntil and PumpUntil helpers elsewhere are going away for the same reason.

waits::Exit returns a testing::AssertionResult. I record it with EXPECT_TRUE and the message "the generator did not end". That way the test fails visibly but still reaches posix_spawn_file_actions_destroy and returns. When the child did not end, status is not meaningful, so code stays -1 unless ended is true and WIFEXITED holds. A test should pin down both cases. A normal generator exit keeps its exit code. A hanging child yields -1 together with a non-fatal failure, not a hang.